Two benchmark programs repeat the same five-line block for measuring this process's own CPU while the event loop runs for a set time. That block builds a ProcessCpu on getpid(), starts a QElapsedTimer, spins, and reads the percentage. The copies can drift apart, and each file carries extra includes just for it. The measurement should be defined once in the shared bench helpers so both benchmarks measure the same way.

Today both measureWindows and measure construct a ProcessCpu for getpid(), start a QElapsedTimer, call Bench::spinFor(seconds * 1000), and read cpu.percent(). Afterwards they still use timer.elapsed() as the denominator when turning paint counts into frames per second. The real elapsed time matters, because a loaded machine overruns the requested duration, and dividing by the nominal milliseconds would inflate fps. So the shared helper has to return both numbers: the CPU percent as its value, and the measured milliseconds through an out parameter. Handing back only the percent and making callers keep their own timer would leave half the duplication in place.

I'll add ownCpuOver(ms, elapsedMs) to Bench, next to spinFor. It reads the percent right after spinning and takes the elapsed time just after that, so the two cover essentially the same window as before. Both benchmarks then drop their ProcessCpu.h and unistd.h includes, and one also drops QElapsedTimer, because those move into Bench. The printed output and its columns stay unchanged. A quick check should confirm that fps values and CPU figures stay in the same range as before, and that the elapsed value is at least the requested milliseconds.